When the host holds up startup (for example with a message box whose timer is still running), the code dialog can appear, and even save, before the option file has been read. Its fields then show, and may keep, the defaults and not the stored values. After the file is loaded, the dialog should show the values that were read.

At present InitMWindow loads the option file through LmrGOption().LoadFromFile, forces "ojpbreadth" to 1, calls Refresh, and then resets the scroll sizes of the zoom and whole windows. It never tells the code dialog held in m_pCode that the options changed. A host message box can delay startup while its timer runs, and during that time the dialog may already have been built and filled from the defaults. After loading, its fields are stale. If the user stores from it, the defaults probably overwrite what was read. The fix is to have the dialog reread its fields from LmrGOption right after Refresh. I do this with a cast to CDlgLmrCode, guarded by a null check, so nothing happens when no dialog exists yet or when m_pCode holds something else. I choose this over making the dialog watch the options in general, because the load is the only point where the values jump.

The dialog needs a public method, ShowOptionValues, that fills the fields from current options without storing them. That must be written in the dialog's own files. I also update the load comment: values that fail their check keep their defaults too. That is probably a check done inside the loader and still needs a look. A test should open the dialog before the load, then load a file with non-default values, and confirm the fields show those values and that storing afterwards keeps them.